The simulated platform's UI-thread queue only carries line messages, and it has no message loop. Window messages, keystrokes and script steps have nowhere to wait beside line callbacks, so they cannot be dispatched in arrival order with them. Code that runs modal dialogs or message boxes has nothing to drive it: no way to dispatch what is waiting, let time pass to the next timer, or wait for terminal or script input until a condition holds. It also cannot notice when nothing can ever happen again. We want one shared loop that behaves like a real UI thread, under both simulated and real clocks.

Today the queue in UiState is a deque of LineMessage, and DispatchOne copies the front message, pops it, and calls its callback with the six stored fields if a callback is set. That is enough for tests that post line events and dispatch them. But anything else the UI thread must handle, such as a window message, a key or a script step, has no place in the queue. Nothing loops over the queue while waiting for timers or input either. A modal dialog would have to improvise its own loop, and ordering between line callbacks and other messages would be lost.

I'll make the queue hold std::function<void()>. PostLineMessage wraps the message in a lambda that keeps the null-callback check. A new PostTask pushes any other work. DispatchOne moves the front task out before popping it and then runs it, so a task that posts more work doesn't touch the element being run. I'll keep a single queue rather than a second one for tasks, because arrival order across both kinds is the whole point. I'll also add an InputSource pointer and an idle-end handler, and ResetMessages clears both along with the rest.

RunMessageLoop runs due timers, dispatches one message, re-checks done, and otherwise waits. The waiting step needs the most care. Under a simulated clock, time must not jump while input could still arrive now, so I poll input with Wait(NowMs()) first. Only then do I advance to NextTimerDue, clamping so a timer already past doesn't underflow. If no timer is set, I block on Wait(UINT64_MAX). Under a real clock, a timer that is already due runs at once. Otherwise the loop waits for input until the timer is due. With no input source (tests), it advances to the timer, or returns false when no timer is set. When the waiting step returns false, the loop calls the idle-end handler if one is set and returns, so an application can shut down rather than hang.

The header needs the InputSource interface and the new declarations. Tests should pin down several things. Line messages and tasks dispatch in post order. A null line callback is skipped. Under a simulated clock, input is preferred over jumping to the next timer. The loop stops as soon as done() turns true. With no timer and no input, the idle-end handler runs once and the loop returns. ResetMessages clears the input source and the handler.